When the operation queue is long and moves quickly, the place reporter tells each queued operation its new place on every single move. That floods clients with reports that are stale almost at once. The wanted outcome: an optional, configurable pace, so that each waiting item hears its latest place about once per pace rather than once per move. With no pace set, reporting should stay immediate as it is today.

Right now the reporter thread waits on m_posted until it is ending or m_turns is non-empty. Then it pops the front item, looks up the latest place in m_latest and tells it, with no throttling at all. Because later posts replace the unsent place for an item, what I need is grouping into rounds, not a per-item timer. When a round begins, I record m_roundStart and take m_turns.size() as the number of turns in that round, then count them down in m_roundLeft. A new round may begin only once the pace has passed since the previous round began. While it waits, places posted in the meantime overwrite the unsent ones, so each item is told once per round with its freshest place. The wait uses wait_until on m_posted and must still wake for m_ending so the destructor is not held up. A pace of 0 skips the wait entirely.

SetPace takes m_lock and clamps negative values to zero. The header needs <chrono> and <cstddef> and the new members. The threading policy probably exposes a setter that forwards to the reporter. A test should check that under rapid posts an item is told at most once per pace, with its latest place, and that destruction during the wait returns promptly.